The interruptible sleep helper and its cancel text live under a general utility area, although they belong to the download and transfer code that uses them. Move them into the transfer area so that ownership is clear, and keep the update commands working with the cancel text unchanged.

The update commands file includes util/sleep_interruptible.hpp, and it sets kCancelledMessage from util::kCancelled. A comment says this is the downloads' cancel text, which the page recognises. So the constant really belongs to the transfer layer and not to a general utility bucket. The header is being moved to transfer/sleep_interruptible.hpp, and the namespace changes to transfer. Every user has to follow the move. Here that means updating the include, placing it in sorted order among the others, and switching the qualifier to transfer::kCancelled.

I am not adding an alias or a forwarding header in util. A shim would keep two names for one thing, and the point of the move is a single owner. Other includers of the old path probably exist and still need a look across the project, along with the build file's source lists.

The message value itself should stay byte-for-byte identical, because the page matches on it. A test should pin down that a cancelled update still surfaces exactly transfer::kCancelled.